The side-by-side bookkeeping for an item (early runs, plans, later groups, the thread count for a run alone) lives in one process-wide object that stays after the item ends. The last run's exit status is a process-wide value too. Each item should own its own side-by-side state for exactly as long as it lives. Outside an item, every run should go at once and every pause should be made.

Today the source file keeps a single `Current current` that only the worker thread touches. A separate `ItemWay` class reads that object to route `ExternalRun` through `RunAhead` or `RunAlone`, and `SideBySideItem` only installs it through `way_`. Nothing ties the data's lifetime to the item, so leftovers from one item can reach the next. There is also no plain way to say "no item is active". I'll move the data into a `SideBySideItem::State` struct defined in the source file and owned through `std::unique_ptr`, which needs `<memory>` in the header. The global becomes a `State*` that is null outside an item, and `previous_` restores it when the item ends.

Instead of keeping a separate way object, the item privately derives from `RunWay` and overrides `Run`, `Passed` and `PausesSkipped`. `way_` stays declared after `state_`, so the state exists before the scope installs the item and is still there when the scope uninstalls it. `RunAlone` takes the state explicitly. Code like `StartEarlyFinals` dereferences `current` and `current->ahead`, which is empty with one task, so each caller needs a look to confirm it only runs under a live item. `lastRunStatus` moves onto `ThisItem()`. Tests should check that the pointer is restored after an item ends, that runs outside any item go at once, and that each item's status is kept apart.